The web page can only switch the engine's messages to one exact language code, such as "fr" or "zh_CN". It cannot hand over the browser's list of preferred languages, learn which language was actually picked, or find out which languages exist. Its own interface strings also stay in English, because there is no way to translate them, plurals and placeholders included, through the same catalogue. I want the page to offer a chooser of real languages, each shown by its own name, to follow the user's browser preferences, and to show all its text in the chosen language.

Today `orb_language` takes a single C string, wraps it in a one-element vector and builds `language::Words` from it. It replies nothing, so the page cannot tell whether "pt-BR" matched anything or fell back to English. `language::Words` already accepts a vector of preferences, so the page can send the whole ordered list. I'll have the function take a job JSON with a "tags" array, read it with `Job::texts`, and reply with `words.code()` so the page can mark the active choice. Parsing the job can throw, so the body goes in the same try/`reply_failure` shape the other entry points use. I still need to check that `Words::code()` exists and returns the resolved code, and that tags in BCP 47 form like "zh-Hant-TW" get matched by `Words`, since the old comment used "zh_CN".

For the chooser, `orb_tables` should gain a "languages" list built from `language::catalogue::kLanguages`, each row holding the code and its own name. Only entries marked `listed` go in. The "qps" pseudo-language exists for tests and must not show up to users. That needs the catalogue header included.

The page's own strings need a new entry point, `orb_say`. The job carries "text" (the English source, which is also the message id), optional "many" for the plural form with "n" as the count, and parallel "names"/"values" arrays for placeholders. I build `runtime::Arg`s only up to the shorter of the two arrays, so a mismatch doesn't throw. A negative or missing "n" is clamped to 0 before the cast to `uint64_t`. If "many" is empty I use the plain `runtime::Message` constructor, otherwise `Message::plural`. The reply carries the filled "text" and also "form", the singular translated with no arguments. That lets a page that puts DOM elements into placeholders split the translated template itself, instead of getting stringified values.

Tests should check a few things. The languages table leaves out "qps" and includes the listed entries with their own names. `orb_language` with a list of tags whose first entry isn't available falls through to the next one, and an empty list replies "en" or whatever English reports as its code. `orb_say` picks singular or plural by "n", handles a negative "n", and fills named placeholders. "form" stays unfilled. The JavaScript callers that passed a bare code to `orb_language` have to be updated to send a job.